A palette TIFF whose colour map has more than one sample per pixel loads wrongly. Those pixels are delivered a byte each, but the colour table is sized from the file's bit depth, so indices can run past the end of it. The table should cover every index the delivered pixels can hold.

In read_chunks, when plan.palette is set, the palette vector gets 2^min(plan.source.bits, 8) entries per channel. It is filled from the page's colour_map, with zeros after the entries the file gives. The count follows the file's bits per sample. For an ordinary one-sample palette that matches the index range. A map with more samples than one per pixel, though, is delivered a byte a pixel whatever its bits. Its indices can then go past the table, and the pipeline would read outside it.

I will size the table from the delivered depth, h.planes * h.bits_per_plane, capped at 8 bits as before. This is probably what the header gives the pipeline. I am keeping the fill rule: the file's own entries come first and the rest stay zero. Deriving the count from a special case on sample count instead would duplicate what the header already says. I will update the comment to explain why the count is not the file's bits.

A test should load such a file, for example a 4-bit map with two samples per pixel. It should load or fail with a status under the sanitizers. I will add it as a seed in the regression corpus and widen that test's header comment, since it now also keeps seeds that reach what the corpus does not.